When the window is not yet capturing the mouse, the click that captures it is thrown away. The emulated program never sees that press. So the first click on a button or menu in the guest does nothing, and the user has to click a second time. The capturing click should also reach the guest program as a normal press at the point where it was made, and its release should follow.

Today `SdlFrontEnd::HandleButton` sees a non-middle button pressed while uncaptured, calls `SetCaptured(true)` and returns at once. The press is never passed to `machine_->MouseButton`, and the test `CapturingClickIsSwallowed` checks exactly this. Before capture, though, motion events already move the guest pointer to the window point, so the reader's pointer already sits under the host pointer. Using the click in place is natural. I'll drop the early return and let the press go on to the normal button path, which fires because `capture_.Captured()` is now true. Before capturing, I'll also move the guest pointer to the click's own coordinates. That covers a click with no motion event before it, or with a window point that moved. The window-point conversion in the motion handler (PixelsPerPoint, WindowToScreen, MouseMoveTo) should move into a shared helper so both paths use it. The middle button still doesn't capture, and an uncaptured middle press still isn't passed on, while releases always are.

The test gets renamed. It should press the right button so the button mapping is checked too: Buttons() should read 2 after the capturing press and 0 after its release. A later left press should give 1, and I'll release it so the ctrl-F10 release part after it starts clean.